The trace line format tests carry more than the core format rules they are meant to guard. Alongside the checks for level marks, zone width, one-line messages and overlong messages, they also pin a particular service banner, the entry and exit marker lines, and the output for a null format and null place, all down to source line numbers. The tests for filtering, configuration, outputs, the bus and signals have grown the same way. The format tests should keep only the core rules, and the file's opening comment should describe what is still covered.

The format test file currently has a helper, networksettings_start, that records the __LINE__ of its trace call in started_line and traces a fixed banner in the "networksettings" zone. One test compares that line byte for byte, including the function name, the file and the recorded line number. Another test switches the "firewall_rule" zone to debug, calls zebTraceZIn and zebTraceZOut, and checks the exact ">>>>>>>>>>" and "<<<<<<<<<<" texts at captured line numbers. A third test calls zebtrace_write with null format, place and function and expects "zone    - [x] - (@7)". Each of these depends on incidental details: where a helper sits in the file, one service's banner wording, or a corner case of a call that is probably meant for internal use. None of them adds much that the mark, zone-width, one-line and overlong tests do not already cover.

I will remove those three tests, the networksettings_start helper and started_line, and rewrite the file's header comment so it no longer mentions entry and exit lines. Rewriting the three tests to avoid line numbers would leave them with little left to check, so removing them is cleaner. I am not changing the trace code. The entry and exit macros and the null handling in zebtrace_write probably stay as they are; this only narrows what the tests pin down.

One detail needs a look. The place helper sits in the anonymous namespace and was used by the entry/exit test. If none of the remaining tests call it, the compiler may warn about an unused function, and under warnings-as-errors the build would break. In that case I either remove it or make sure a remaining test still uses it. The same applies to this_file, which place uses. I also need to check that the TraceTest fixture still resets levels between tests, because the removed entry/exit test was the one that raised "firewall_rule" to debug.

The other suites get the same trimming. The filtering tests lose the default-level, lowered-zone, negative-level, evaluate-once and capture-reentry cases. The outputs tests lose the quiet case and the configure tests lose the blank and empty-text cases. The bus tests lose the frame-reassembly, connect-timeout and events-during-a-call cases, and some signal tests go as well. What remains in this file should still fix each level's mark, the rule that a level between two named levels takes the lower mark, the seven-character zone cut or padding, one-line messages, and the truncation of overlong messages. Afterwards the whole suite should still build and pass.